The StopSignals constructor and destructor call sigaction and silently drop its return value. A reader or a static checker cannot tell whether ignoring a failure is deliberate or an oversight. The discard should be made explicit, with a short justification, and behaviour should stay unchanged.

Today the StopSignals constructor installs OnStop for the four signals in kSignals and saves the previous actions in saved_. The destructor restores those saved actions. Both loops call ::sigaction and drop the result without comment. sigaction only fails for an invalid signal number, for a signal that cannot be caught, or for a bad pointer. None of these apply to a fixed table of catchable signals and a properly built action, so there is no real error path to handle. Adding checks or logging would only add a branch that never runs. I'd rather cast each call to void and add one comment saying it cannot fail for these signals and a valid action, so the intent is clear to readers and tools.

The handler setup elsewhere (the InstallStopHandlers code) calls sigaction the same way. It needs the same explicit discard and a note on what a failure would mean, for both the stop signals and SIGPIPE. Behaviour does not change, so no new test is needed. The existing tests on Caught() and on restoring the saved actions should still pass as they are.